The main window takes diagnostic mode only from the build-time setting, so a test binary can exercise just one variant. The diagnostic-only link-test page, counters and traces can't be tested in a normal build. The mode should be choosable per window instance, still defaulting to the build's setting.

Right now TForm1 reads the compile-time kDiagnosticMode in two places. The constructor passes it to LinkReporter, and FormCreate passes it to ApplyDiagnosticMode. Nothing else can affect it, so the diagnostic behaviour only runs in a diagnostic build. I'll add a bool constructor parameter defaulting to kDiagnosticMode, store it in a diagnostic_ member, and use that member in both places. That way the reporter and the UI visibility can't disagree. The parameter goes before parent so existing callers that stop at timings are unaffected. Callers that pass parent positionally would need a look. A setter called after construction would come too late for LinkReporter, which is built in the constructor.

The test Window fixture needs a constructor that takes the flag. That means form1 is initialised in its member-initialiser list rather than with a default member initialiser, and the non-diagnostic tests default to false. The new test should check three things. First, the link-test tab (index 6) and the diagnostic controls are visible. Second, with CRC faults injected on register 300, the OK and CRC counters and the error percentage label update, and the Memo1 traces appear. Third, Button2 clears the memo, the labels and counters_.